Reading `id` or `message` from a Toshiba SQBM2 client result fails with a decode error when the service returns bytes that are not valid UTF-8. Reading an answer's text fields should always succeed, with undecodable bytes shown in escaped form instead of raising.

Right now the `id` and `message` properties on `ToshibaSQBM2Client.Result` return the raw `std::string` members. nanobind turns those into Python `str` by decoding them as UTF-8, so any invalid byte sent back by the service raises at property access. That means a user cannot look at a record that is otherwise fine. The shared header now has `TextStr`, which runs the text through `EscapeInvalidUtf8` and builds an `nb::str` in which bad bytes appear as "\xHH". The Fujitsu and NEC bindings are getting the same treatment, so I'm using it here too rather than writing another local escaping helper or returning bytes, which would change the Python type.

Only the string-valued fields need this. `time`, `wait`, `runs` and `others` stay as they are, and `Solution` has no text property in this part. A test should build a `Result` whose `id` and `message` contain an invalid byte, check that reading them gives a `str` with the "\xHH" escape, and check that valid UTF-8, including non-ASCII, comes through unchanged.